The offscreen editor interface that hosts and tests use to drive the GUI only passes left-button press, drag and release, plus plain key codes. There is no way to send a hover with no button held, a double-click, the pointer leaving the editor, or a key pressed with Ctrl held. Without these, behaviours such as tooltips, select-all on double-click and Ctrl+A cannot be exercised from outside. The interface should accept these actions.

Today MyVSTGUIEditor::mouse maps only three kinds, down, moved and up, onto the frame's platform handlers. Every other kind returns kInvalidArgument. key() rejects any virtualKey below zero or above VKEY_ENTER and builds a VstKeyCode with no modifier. The new enum values are kOffscreenMouseHover, kOffscreenMouseDoubleClick, kOffscreenMouseExited and the kOffscreenKeyWithControl bit. I map a hover to platformOnMouseMoved with an empty CButtonState, so views see movement with no button held. A double-click becomes platformOnMouseDown with kLButton | kDoubleClick, and exit goes to platformOnMouseExited. The text-edit tests already produce a double-click by calling platformOnMouseDown in the same way, so this matches what the frame expects.

For keys, I treat Ctrl as a flag OR'd into the code rather than adding a third parameter, so the interface signature stays the same. I only test the bit when virtualKey is non-negative, so negative input is still rejected. I set MODIFIER_CONTROL and clear the bit before the existing range check. That way a bare code keeps the current bounds, and Ctrl on an out-of-range code is still refused. I have to construct the VstKeyCode earlier so the modifier survives. Tests should pin down that Ctrl+'a' selects all, that a double-click selects, and that a hover reports no buttons.